When an upload fails in a way worth trying again later (server errors through every retry, no access token, an open circuit breaker, or a file whose change time moved while it was being sent), the series is left STAGED for the upload recovery. If the upload recovery is turned off, nothing ever picks it up, so the series waits forever and no operator sees it. Such series should go to UPLOAD_FAILED when there is no recovery, and the operator's retry should upload them again. A file that changes during its upload is not the cloud's fault. It should never count towards opening the breaker, and it should produce one warning rather than an error.

Today the upload task settles every "try later" outcome the same way. A 503 after every retry, a missing token, an open breaker and a file changed after it was read all leave the series STAGED with its error message, and the orchestrator logs "Upload not attempted — series left STAGED for the upload recovery". That only makes sense if a recovery pass is actually scheduled. With the recovery off, STAGED becomes a dead end: the series is neither uploaded nor shown as failed. So the state has to depend on whether the recovery runs. The orchestrator needs to know its recovery interval, probably as an optional value on it, and the upload job needs a flag saying whether a later recovery will try again.

There are two obvious fixes. One is to always fail such series. The other is to run a recovery anyway. Always failing would throw away the automatic retry that works well when the recovery is on. Forcing a recovery would override the operator's choice to turn it off. Letting the outcome decide between STAGED and UPLOAD_FAILED, based on whether the recovery will come, keeps both behaviours honest. Outcomes that are already final are not affected: an empty upload id list, a skip as unsupported, a 400 refusal, too many rejected files. They end in the same state either way.

The changed-file case needs its own care. The service's own settled mark, or a scanner's extended attribute, can move a file's change time while the bytes stay the same. That file is not sent, but the cloud did nothing wrong. It probably records a breaker failure today. If a file keeps changing upload after upload, that would open the breaker and block every other series, so this outcome must leave the breaker count alone. With the recovery on, it should also produce one warning at WARN that carries the series uid and the path, and nothing at ERROR. With the recovery off, it produces the usual single "Upload failed" record and UPLOAD_FAILED.

Turning the recovery off also means the retry action has to become the way back. A retried series is set back by origin, and then something has to hand it to the upload again. The series tracker is the natural place: a retry should restart the idle timer like an instance does without adding to the instance count. When it expires, the series is dispatched like any other. Dispatching expired series should learn whether the recovery runs. It also must not warn about a late instance when the series has already left DISCOVERED, because the recovery or another retry took it. That part still needs a look on the tracker and IPC side.

For the tests, OutcomeDecidesTheState runs every case twice, once with a 120 s interval and once with none, and each case carries an expected state for each mode. I'm adding an open-breaker case to it. The fake cloud remembers a refusal by file name, so each series gets a fresh file name, or a later case would inherit the "not DICOM" rejection. The existing open-breaker test now sets its interval explicitly, since the default may no longer imply a recovery.

The changed-file test covers both modes. In each it checks the error message, that nothing was uploaded, that the breaker count is zero, and that the old "left STAGED" line is gone. With the recovery on, it then runs the recovery and expects both files uploaded. A new test calls upload_series more times than the breaker's failure threshold, with a file that changes on every pass. It asserts the breaker never opens and that another series still uploads afterwards. An end-to-end test covers the recovery-off path through the retry action.